Stopping the agent's gRPC server can hang for as long as a CPU profile was asked to run. Shutdown waits for every call in flight, and a profile only ends when its duration passes or the caller cancels. The stop should be bounded. Calls in flight should get a fixed grace period to finish. Whatever is still running after that should be cancelled with UNAVAILABLE "Cancelling all calls". A CPU profile should also end as soon as the server serving it stops.

Today Server::Run closes the acceptor and then calls server->Shutdown() with no deadline, followed by Wait. That call blocks until every call in flight returns. BasePprofService::CPUProfile sleeps on the clock for the requested duration and wakes early only when the caller's context is cancelled. A 60s profile therefore holds up the stop for a full minute, and with a clock that never advances it would hold it up forever. I'll give Shutdown a deadline, now plus a new Server::kStopGrace. gRPC then cancels the calls still running once the deadline passes, so the stop cannot run past it. A deadline alone still makes every stop wait out the full grace whenever a running profile outlasts it, so the service also needs to learn about the stop. BasePprofService will take a stop Context ahead of the clock, and Start will pass its ctx. CPUProfile will sleep on a context derived from the caller's that is also cancelled when the stop context ends. The profiler still stops and answers the data it collected.

Every caller that built the service with only a clock must now pass Background() first; that covers the pprof and server tests. The new server test uses a ManualClock that is never advanced and starts a 60s profile. It waits until the sleep is pending, then stops the server. It should check that Stop returns false, that it took at least the grace minus a small tolerance, and that the reply is UNAVAILABLE with details "Cancelling all calls". Because the service there is built with Background(), that test pins down the grace path alone.